The screenshot run walks through the main window and saves pictures of each view and of the PDFs it writes. It does not yet cover the new Option > "Overview..." window, so the documentation has no picture of the site overview or of its PDF. The run should open the overview over the last twelve months of the sample data, with the first plan chosen. It should save both the window and its PDF page, and count it as a failure if the window does not appear.

The run already triggers actions on the main window, waits, saves the widget with save() and the first PDF page with savePage(), and adds to failures when a step goes wrong. After the history step it logs off and goes on to build a report by location through the wizard. I'll put the overview step between the two. It triggers overviewAct, waits, and checks that window.overviewWindow is set. That is a QPointer, so if no window opened, that counts as a failure. The default range ends today, but the sample records are older, so the picture would likely be empty. Instead I read max(TestDate) from the value table, parse it as yyyy-MM-dd, and call setRange from OverviewWindow::defaultFirstDay(last) to last. If the query returns no row, it falls back to the current date. An empty table probably yields a null value and so an invalid date, which is worth a look.

To show a plan rather than the whole site, I pick index 1 of choiceBox, but only if it has more than one entry. That needs the QComboBox include next to QAbstractButton. I resize the window to 1100×760 so the picture has a fixed size. I save overview-<suffix>.png, write overview.pdf into the paper folder through writePdf, and render pdf-overview-<suffix>.png. Then I close the window, which deletes it. The run should end with no new failures and both images present.